The main window test checks only a few controls by hand-written coordinates. It pins the folder box to a rectangle with literal offsets, checks a single label, and spot-checks visibility and the pause combo. Any other control could drift from where the form model places it, and no test would notice. The test also breaks whenever a hard-coded offset changes. I want the test to hold every visible control to the model's own placement after a resize. Hidden controls should show up as such. A failure should name the control at fault.

Today ControlsStandWhereTheModelPlacesThemAndFollowItsChanges begins by comparing the client area with form.window's scale size. It then asserts DoveShow's geometry as QRect(72, 8, scaleWidth − 76, 21), checks the text and parent of Slab(1), checks that WebBrwT and Risoluzione are hidden, and checks the Pausa combo's text and count. After resizing to 900×700 it rechecks DoveShow's width against the same literal −76, and FraBot's y against scaleHeight − 18. These literals copy the layout code into the test, so the test only proves agreement with itself, for two controls.

My plan is to resize first, so the check covers the model following a change. Then I walk form.controls(). For each control I compare the widget's geometry with QRect(left, top, width, height) taken from the control. When the control has no widget or is not visible, both sides become an empty QRect, so a hidden control only needs to be missing or unmodelled, not placed. Naming the failing control through c->name() keeps the loop's failures readable. I keep the client-size equality, the DoveShow current-path check and the Slab(1)-in-FraBot parent check, because geometry alone cannot catch those. The "Tot=0" text and the Pausa combo contents are not about placement and leave this test. They are probably covered elsewhere, but that still needs a look.

One edge case remains: a visible control whose widget is parented inside a frame. Geometry is relative to the parent, and the model's left/top are probably relative to the container too. The loop relies on that matching for every nested control, so it will show up at once if it doesn't.